The Python bindings lag behind zuba-cli in several ways. A run made from Python skips the plausibility checks that zuba-cli run prints before it starts. It also ignores a machine file's precise-closure tolerance and gives no way to set one. Closed orbits can only be asked of a Results object, not of a document path. Precise runs interpolate their orbits instead of following them in the field, and they say nothing when the samples are too coarse. Bad azimuth or grid types pass unchecked. Python users should get the same checks, accuracy and refusals as the CLI.

Today RunPy parses the closure, builds WorkerOptions with threads and gain, prepares the run and calls RunCalculation. It does not take a tolerance, so a precise run always uses whatever default the worker holds, even when the machine file names its own. MakeParameters copies gain and closure from the machine file but drops its tolerance. The run goes without any pre-run checks, so a user scripting zuba never sees the "Warning:" lines zuba-cli run prints. OrbitsAt takes a double azimuth and casts the grid blindly. It calls OrbitCoordinatesOf with the tables alone and always raises CalculationError, even for a loaded document. It also ignores the accuracy note the export now gives.

For tolerance I carry it through ParametersHandle from the machine file and expose it as a read-only property next to closure. A new ToleranceOf mirrors GainOf: None means the parameters' value or kDefaultPreciseTolerance, and anything else is a checked number refused through CheckPreciseTolerance as a ParameterError. _run gains tolerance and checks arguments. When checks is true I collect RunWarnings on the prepared run with the GIL released and print them as Warning messages. They go ahead of the run's own messages in Results.warnings, which keeps zuba-cli's stderr order. To keep RunPy readable I split the result assembly into ResultOf, which takes the output, gain and leading warnings. I also keep the SharedRun on the result so later orbit calls can reuse its field.

For orbits, a precise record should be followed in its field rather than interpolated. If the Results came from a run, RunOrbitField::Of(*r.run) is cheap. A loaded document needs RunOrbitFieldOf with the document's folder, which is why LoadPy now records documentFolder and a source naming the path. When that field cannot be built, because the map is gone or has changed, I quietly fall back to interpolation rather than refusing. The export then reports its accuracy, and I surface that as a UserWarning with the CLI's "Warning: " prefix, throwing error_already_set if warnings are configured as errors. Errors name their source. A run's errors say "The run" and stay CalculationError, while a document's give DocumentError with its path, as zuba-cli run --orbits and zuba-cli orbits do.

A new _orbits entry takes either a Results or a path. It checks theta and grid first through RequestOf, then loads the document, so a bad azimuth is refused without touching the file, as the CLI does. NumberOf gives TypeErrors naming theta_deg or grid_deg for non-numbers. Bools are ints in Python and will pass; that matches the int/float check elsewhere.

While I am here the file has grown one long BindRuns. I split it into BindParameters and BindResults, and turn the save/report/values lambdas into named functions. I also factor FieldNames, ParametersRepr and ClosureName, and keep all of these in an anonymous namespace. The Python wrapper for zuba.run and the orbits function still need updating to pass tolerance and checks and to route to _orbits. That wrapper probably lives in the package's Python layer.

Tests should pin several behaviours. A machine file's tolerance should show in Parameters.tolerance and reach the run, and an out-of-range tolerance should raise ParameterError. With checks on, warnings should lead the list with "Warning:", and with checks off they should be absent. Orbits of a precise run should carry no UserWarning, while a standard one on a coarse grid should warn. A document whose map is missing should still give orbits, with a warning. A non-number theta should give a TypeError, and a bad theta given with a nonexistent path should give a ValueError, not a DocumentError.